The viewer's image cache only keeps blocks of CITS images or of neighbour differences (k + 1 minus k). Slope maps and window-mean maps, which depend on a window half-width, cannot be served from it. Stepping through them would cost a full pass over the spectroscopy file for every image. The cache should hold those kinds too, and keep them byte for byte the same as the stack engine writes them. A block must also stay valid only while every image it was built from is unchanged as the file grows. A window's images reach beyond the block's own range.

At present the cache tells its two kinds apart with a single bool, `differences`. `imagesPerBlock` sizes every image at 2 × rows × columns bytes. `cachedImage` builds its block through `writeStack` with either `StackKind::images` or `StackKind::differences`. When the file has changed size, `blockHolds` checks pixels from `cache.first` up to the block's end, plus one more image for differences. That is correct for those two kinds and nothing else. A slope or mean map at k reads images from a window around k. Such maps are probably also wider than two bytes per sample. So both the sizing and the invalidation would be wrong if I simply passed another kind through.

The cache already builds its blocks with `writeStack`, and the stack engine knows every `StackKind`. So the natural step is to let the cache carry a `StackKind` and a half-width rather than bolt on more flags. I will replace the bool in `ImageCache` with `kind` and `halfWidth`. I will gather what a caller asks for (kind, half-width, k) into one request struct, so the signature does not keep growing. Per-image size comes from `stackSampleBytes(kind)` rather than a hard-coded 2, in both `imagesPerBlock` and `cachedImage`. I will also set `littleEndian` on the stack request, because the cache promises slopes and means least significant byte first. I still need to confirm that this flag leaves images and differences exactly as before, so the existing answers do not shift.

For invalidation, I will compute the span of data-set images a run of block images was made from. For differences that is first to last + 1, and for images it is first to last. For windowed kinds it runs from the lower edge of `imageWindow` at the first image to the upper edge of `imageWindow` at the last, clipped by `header.imageCount`. `blockHolds` then walks that span. It must also refuse a block of the right kind but a different half-width. That check matters only for windowed kinds, since images and differences ignore the half-width. The "same kind" test that decides whether to place a new block ahead of the step must compare the half-width too. Otherwise a change of window would be mistaken for stepping on.

`imagesPerBlock` now takes the kind, and it should fold in the image count itself: imageCount − 1 for differences, imageCount otherwise. It returns 0 when that count is below 1. A data set with a single image then reports 0 for differences instead of letting `cachedImage` build an empty block. The call site then reduces to using `imagesPerBlock(header, request.kind)` directly, with no separate `min` against the image count.

Callers have to move to the new shape. The view's image answer should build the request with the kind chosen from `neighbours`, and pass that kind to `imagesPerBlock`. The header comments on the cache should describe the new kinds and the byte order. Once the view takes a window parameter, a slope or mean answer can go through the same path.

Tests should pin down several things. A slope or mean block's bytes should equal what `writeStack` writes for the same kind and half-width in little-endian order. Stepping inside a windowed block should not rebuild it, and changing the half-width should. Growth of the file that touches only images inside a block's windows, and beyond the block's own first and last, should invalidate it. Growth elsewhere should leave it standing. Differences on a one-image data set should report zero images per block. Existing image and difference answers should be unchanged.